The sizing page now has check entries for the drive's bus voltage and the ambient temperature. The headless command line cannot fill them, so a scripted run cannot exercise those motor checks. Typed values should reach the page the way a user's typing does.

PickMotor in the headless path sets the family and the selected motor from the options, then goes on to the "Calculate Motor" press. Nothing there touches the check entries, even though the option parser now records one value per check entry in options.checkEntries, keyed by the entry's option name. So those values are parsed and then ignored. I'll loop over CheckEntries(). For each entry the user typed, I set the control's text and call page.OnCheckEntryChanged. That is how the Qt page reacts to an edit, and how the case runner applies check entries. It marks the motor stale and refreshes that entry's warning.

I won't route these through OnEntryChanged. The profile does not read these fields, and the case runner already tells the two kinds apart. Entries that were not typed keep their current text, probably the blank left by ResetToStart, so that check stays off. I do this before the motor-list check, so the later motor calculation sees the values. A test should pass one check option and assert it lands in the entry, while an omitted one stays blank.